The offer-walk test runs universal capabilities by building a standalone UniversalEngine directly, bypassing the product's ConversionEngine. Universal jobs should be exercised through the same engine entry the product uses, so the test catches breakage in how the native engine hands work to the universal engine.

Today OfferWalk builds a default ConversionEngine to inspect the inputs and run native actions. When a capability has no nativeAction, it constructs a fresh UniversalEngine and calls its run directly. That path never goes through ConversionEngine, so a broken handoff from the native engine to the universal engine would go unnoticed. The product's engine settings now carry a universal handler via withUniversalEngine. I build the test's engine with withUniversalEngine() and route non-native capabilities through engine.run("universal", ...) with the same defaults(capability) options. This mirrors what productEngineSettings does, rather than keeping a second, test-only way of reaching UniversalEngine.

The conversion_failure header has moved under core/base, so the include needs updating here and in the fixtures. The test should keep asserting that every available capability yields non-empty results and reports its failure description otherwise, now covering the dispatch by the "universal" name.